When a line file's last line comes right after the field that opens or closes the general section, and no field of that line starts a row, the linter says the line "is passed over". That advice is wrong. The reader never acts on the field that ends the file, so deleting that line would make the section field the last one, and it would no longer be read. The message should still name the unknown line. It should also explain that the line is not idle, so users are not told to delete something the file needs.

Today `file_walk` reports a line whose fields start no row through `pending_line` and `settle`. When the line is finished, `passed_over` chooses between two wordings using a bool. The first is the plain "the line is passed over". The second covers the minus-sign case, where giving up a field holding "-" runs across a line end, so removing the line may change which fields are read as keywords. No case covers a last line that sits right after `[generale]` or after the field that closes the section. Because `next_keyword` returns nothing when the field it reads ends the file, that trailing line is what lets the section field be acted on at all. Calling it passed over is false.

The walk needs to know, for each unknown line, whether the field read just before it was the section field. Only the caller, `walk_line_file`, knows that. It knows when `find_general_section` succeeds and when a keyword closes the section before the `break`. So I'll give the caller a small way to mark the field just read as a section field. Inside `next_keyword`, before reading, I copy that mark into a second flag and clear it. That way only the first keyword search after the section field sees it, and a later line never inherits it. `unknown` and `misplaced` then store the flag in `pending_line`, next to `skipped_in`, so `settle` can read it.

In `settle`, when the line is not the same as the next keyword's, the minus-sign test keeps its priority. After it, if there is no next keyword and the pending line came after a section field, the line counts for the new reason. Otherwise it is passed over as before. The absent `next` is what I read as the file ending. But `unknown` and `misplaced` also call `settle` with no next field when their line holds that field alone. I still need to check whether a one-field line after the section field that is not the file's last line could take this branch.

Rather than add a second bool, I'll change `passed_over` to take a reason string, or null for the plain case. Both exceptions then share one sentence: "…, nor does a later field of its line; but <reason>, so taking the line out may change what is read". This keeps the suggestion handling for mistyped keywords in one place. It also means the minus-sign message changes. It gains "but", and its ending becomes the more general "what is read", since a removed section field is not a question of which fields count as keywords. The existing `note_ending_with_a_minus` expectation has to change to match. I'll also fix the comment on `keep` so it names both ways a row can be short of a field, from the next line or missing at the file's end.

I'm keeping the diagnostic rather than dropping it. The line still starts no row, and the user should hear about it. Only the advice attached to it is wrong.

A test should lint a line file holding `[generale]` followed by one other line, such as `nota, 1` or a misspelled keyword like `lunghezza percorslo, 1000`. It should assert exactly one diagnostic, whose detail contains "it is the file's last line, after the field that opens or closes the general section". That pins down both the unknown-keyword path and the mistyped-keyword path, and confirms no second report appears.